When LinguisticPredictor::saveRuleBase writes the variable values to values.txt, a failed or interrupted write can leave the file truncated or half filled, and the previous contents are lost. The file should either be written completely or keep its old contents, matching how the rule-base files are now written.

Right now saveRuleBase binds the variables to this predictor, takes getValues(), opens values.txt with an ofstream in truncating mode and streams the matrix into it under the classic locale. Opening truncates the old file straight away. If the stream then fails partway, because of a full disk or a crash, the old data is gone and only a partial file remains. The early return when opening fails also hides the failure from everyone.

Rules::writeToFile and the rule-base savetofile are moving to a shared replaceFile helper, which writes beside the target and renames over it only once the write is complete. I'll do the same here: format into an ostringstream imbued with the classic locale, so the number formatting stays as before, then hand the string to replaceFile. Reusing the helper keeps one way of replacing files across the project instead of a local temp-and-rename copy. The return value still gets dropped, because saveRuleBase returns void. Whether callers need to see a failure is worth a look. A test should check that values.txt has the same content as before, and that an existing file survives a write that fails.